Opening one driver's download loads its folder and keeps only that driver's downloads, but the walk is costly. It reads the first 40 KB of every other download, and the whole file whenever those bytes do not settle whose card it is. The opened file is read once to learn its driver and then read again when the walk reaches it. Files whose size reads as zero may be skipped unread. The walk should read only the little it needs to recognise another driver, read the opened file once, and never skip a file of the driver.

Today `mayBeOfDriver` reads a head of `kIdentifyingHeadBytes` (40 KB) and asks `chosenCardIdentificationOfHead`. When that head ends before the answer, the result is undecided and `loadFile` falls through to `readWholeFile`. So every download of another driver costs up to 40 KB, and a large first-generation part or a second-generation identification further in costs the whole file. The identification actually needs only the record headers and the Identification records, a few KB. That is the real floor, and the head-based approach overshoots it.

I'm replacing the head read with `chosenCardIdentificationOfFile`, which takes the file size and a `readAt` callback and fetches pieces at offsets. `mayBeOfDriver` takes a `FileReader` and passes `readAt` through. A status failure or a size above `kMaxCardDownloadBytes` still goes the whole way, so that the whole read names the file as it does now. I'm adding one more whole-way case: size zero. I'll have to check, but the old head function seems to treat a head at least as long as the stated size as decided, and a zero size satisfies that trivially. A /proc-style file that reports no size would then be judged on no bytes and probably passed over. A zero size tells nothing, so that file should be read in full. `decided` stays false when a read comes short. That covers a file that shrank, and such a file is read whole rather than dismissed.

The second waste is in `driverGroupOfFile` and `driverGroupOfCandidates`. Each reads the opened path whole to learn the driver, and the walk then reads it again. I could compare paths, but the walk may meet the file under a different spelling, through a link or a relative path. `fs::weakly_canonical` is already used later for finding the opened index, but I'd rather not canonicalise every candidate. `readWholeFile` returns a `FileRead` that carries device and inode. I'll keep those with a pointer to the bytes in a small struct, and `loadFile` will check it against the `FileReader` status of each candidate before anything else. Where they match, the held bytes are decoded directly. Those functions return early when the read fails or no driver is found, so the pointer is valid whenever it is used. The loader threads in `forEachIndexInParallel` only read it.

This means the decode steps — identification, driver filter, `decodeCardFile`, `verifyCardDownload` — must run from two places. I'll pull them into one helper that both the held bytes and the freshly read bytes go through. `loadCardFolder` has no opened file, but `driverGroupOfFile` needs the same walk with one. So the folder body moves into an internal loader that takes the optional opened download, and `loadCardFolder` calls it with none. Its behaviour is unchanged.

The head type and `kIdentifyingHeadBytes` go away from the header in favour of the new declaration and `DownloadReadAt`. So every caller of `readFileHead` with `chosenCardIdentificationOfHead` needs a look. The vehicle-matching `identify` reads a fixed head for the VU check and then identifies a card from the whole file. It can use the same piecewise identification through its own `FileReader` and no longer read card downloads whole.

The old test only required that a decided head never names a different card and that an intact download's 40 KB head be decided, and it allowed undecided results freely elsewhere. The new test should be stricter. For every prefix of each generated download, stepping by one byte under 200 and by 61 after, the piecewise function given the prefix's true size must be decided. It must also agree with `chosenCardIdentification` on the same bytes: an identification exactly when the whole-file function has one, with the same card number. Given a size 5 bytes larger than the bytes available, it must never be both decided and carrying an identification. I'll add a damaged second-generation identification case alongside the damaged first one. The separate cut-at-20000 case is covered by the prefix sweep, so I'll drop it.